When the main window enters or leaves a file mode (browsing or editing a file), it hides and later shows the file list and its five buttons. Today that set of six widgets is written out twice, once for hiding and once for showing. If one copy is edited and the other is not, leaving a mode could fail to bring a control back. The set should be defined once, with behaviour unchanged.

Right now `MainWindow::enterFileMode` hides the options and strings groups. It then loops over an inline `std::initializer_list<QWidget*>` of `m_ui.fileList`, `addFilesButton`, `scanButton`, `deleteFileButton`, `browseButton` and `editButton`, hiding each one. `leaveFileMode` shows the two groups again and loops over the same six widgets, written out a second time. The two lists have to stay identical for a mode to be undone cleanly. Nothing enforces that, and the duplicated block is wordy. Around the same time, other files drop their per-file `builtin` helpers in favour of a shared `builtinCaption`, so this fits the same tidy-up of repetition.

I'll add a small function in an anonymous namespace of this file that takes the `MainWindowControls` and returns a `std::array<QWidget*, 6>` of those controls, in the same order as before. Both loops will range over it. A member function or a stored member array would work too, but the list only needs the controls struct and is only used in this file, so a free function with internal linkage is enough and keeps the header untouched. The fixed array size makes the compiler reject an initializer with more than six entries. This file probably needs `<array>` included, which I should check. A test should enter and leave each mode and assert that all six widgets are hidden in the mode and visible again afterwards, with `fileList` holding focus.